The read limit on a stream counts only the bytes that have been read. The line index built for those bytes also takes memory, and it does not count toward the limit. A stream with very many short lines can use far more memory than the limit suggests. The limit should cover the bytes and their line index together, so that it bounds what a load really costs.

Right now LoadProgress reports bytes and starts, but nothing of memory. The loader keeps m_bytes, and for a stream it sets m_bytes in publish() to the available count. Whatever enforces the read limit can only compare bytes. The LineIndex grows with the number of line starts, and a stream full of newlines makes that index as big as the data or bigger. I could work memory out from starts times some entry size, but the index is the thing that knows its layout. Asking m_index->memoryUsed() keeps that knowledge in one place. I'll add an atomic m_memory beside m_bytes and snapshot it in progress() under the mutex, the same way the others are read.

The index grows only in the loading thread, so I refresh m_memory in publish() right after m_index->publish(), and only when streaming(), because a mapped file's bytes don't count. streamLoader seeds m_memory with the empty index's size. fromBytes stores n plus the index size. The check on the limit probably still compares bytes and needs a look so that it uses memory instead. A test should pin down that a stream of bare newlines reports memory well above bytes, and that it stops at the limit sooner than its byte count alone would.